The editor control has no clipboard support. Copy, cut and paste through Ctrl+C/X/V or Ctrl+Insert, Shift+Delete and Shift+Insert do nothing useful, so users cannot move text in or out. When a column or line block goes between editors it should keep its selection mode and not turn into plain text. A failed copy should report an error and must not lose the selection.

Right now the key handler sends VK_DELETE straight to DeleteCharacter and does nothing with VK_INSERT. The Ctrl letter keys only cover things like Ctrl+A. There is nothing that reads from or writes to the clipboard. So the fix is a public clipboard API on the control: put text, copy, cut, paste and CanPaste, plus a private PasteBlock helper. I'll write CF_TEXT for other programs and a registered private format next to it that carries the SelectionMode. I register that format when the program starts, so blocks from other editors are recognised at once. The private block is written only after the plain text has been stored. Any failure to open, clear, set or close raises EybEditError "Clipboard copy operation failed".

Cut copies first so that a failed copy throws before anything is deleted, and the cut leaves a single undo record. Paste takes the private block in its own mode if there is one, otherwise plain text in normal mode, as one undo step. Read-only text can still be copied but not cut or pasted. Tests should cover an empty selection being a no-op, a failed copy leaving the text untouched, the mode surviving a round trip, and undo counts.